The remote viewer's main source no longer matches what the project's code formatter produces. The long endpoint-creation call with its message-handling lambda, and the "cannot connect … trying again every 5 seconds" error print, are wrapped differently from the formatter's output. Any formatting check or later reformat of the file shows noise. The file should match the formatter exactly, with no change in behaviour.

Right now `main` assigns `platform::Endpoint::create(vantry::common::endpoint::kViewerClass, "", …)` with the whole lambda opening on the same line as `auto endpoint =`. The lambda shows or hides the window on `kMsgShowWindow` depending on `wParam`, closes it on `kMsgClose`, and passes every other message to `session.handlePlayerMessage`. The formatter wants this written differently: the line breaks after `auto endpoint =`, the call moves to its own line, and the lambda body gets one more indent level. For the `std::fprintf` about retrying the connection, it packs `options->host->c_str()` onto the first line and moves only `options->port` to the continuation. Neither statement should change in meaning. The switch cases, their return values and the message text all stay the same.

I'm running the project's formatter rather than re-wrapping by hand, so the result stays stable on later runs. The same sweep probably touches the server, gateray and player mains too, since their long `Endpoint::create` calls and wrapped expressions also need reflowing. The renames and the main-thread relay work in those files are separate concerns, and I leave this file's logic alone. To check, I'll build to confirm the code compiles unchanged and run the formatter check to confirm it reports no difference for this file. I'll also do a quick manual run where the player shows, hides and closes the viewer through the endpoint, to confirm nothing moved.